A knob's description is split between two places today. The layout table holds each knob's position, radius, parameter and inversion, which the painting, the mouse handling and the tests share. The knob painter keeps a separate table, indexed the same way, with each knob's label, accent flag and value formatting. A knob added or reordered in one table and not the other draws the wrong caption or value text, and nothing catches it. I want one place per knob that says where it is, what it shows and how it writes its value. The painted output should stay exactly as it is.

Right now the knob painting file defines its own formatters, retuneText, warmthText, humanizeText and trimText, built on helpers from param_readings.h and text_format.h. It also has a file-local knobFaces array holding label, accent and a formatter pointer. Both paintKnobs and knobValueText index knobFaces by the same integer they use for layout::knobs. The two arrays are only tied together by their order and by both being sized with layout::knobCount. That hidden coupling is the problem.

One option is a static_assert or a shared index enum to keep the two arrays in step. That still leaves two tables to edit for one knob. I'd rather fold label, accent and a valueText function pointer into layout::Knob itself, so the knobs entry reads as one complete line per knob. The formatters then need to live somewhere layout.h can include without pulling in painting code. A small knob_texts header seems right, with retuneSpeedText replacing retuneText so the name says what it formats. After the move, this file no longer needs text_format.h or param_readings.h. paintKnobs reads knob.label, knob.accent and knob.valueText directly. knobValueText keeps its bounds check, returning an empty string when the index is below 0 or at least knobCount.

Function pointers inside a constexpr array are fine, as long as the formatters are declared before layout.h defines knobs. The formatting itself has to move over exactly. That means the ROBOT TRAP text when isRobotSpeed holds, the " % (Kelvaris)" suffix, the leading plus on a non-negative trim, and one decimal before " dB". Any other code that read knobFaces or the old formatter names probably needs a look, though the table was file-local. The layout header comment should now say the table carries labels and value text too.

Tests should pin each knob's label and accent flag. They should also check knobValueText against known values, including the robot-speed case, a negative trim, zero trim showing "+", and out-of-range knob indices returning empty.